The roster table is moving to rows that refer into the server's answer text, instead of each row owning copies of its own strings. Copying a nick must never hand over text from a table that has since been replaced. A refresh that brings a different answer must still put the new nick, with its Cyrillic intact, on the clipboard.

Today the Nicks helper here walks roster.rows() as const RosterRow& and push_backs row.nick, which assumes each row owns a std::string. Under the reworked model, rows() probably yields lightweight RosterRowView values whose fields are string_views into the stored answer. So I take each row by value, since binding a reference to a freshly produced view buys nothing. I use emplace_back because a std::string is built from a string_view only explicitly, and push_back would not compile. The same edit is needed in the other test files that share this helper.

The new risk is lifetime. When the table is refilled, the old answer body goes away, and any copy path still holding an old view would read freed or stale bytes. The test I want fills the table, answers the next request with a different one-member body whose nick is sent in Windows-1251, and triggers N14, which is probably the refresh. It then selects row 0, triggers N7 to copy, and checks that the clipboard holds exactly the new nick.